The code that splits a notice or message-box text into lines before recording it as shown text is copied by hand in at least two places: the per-user settings folder notice in the app startup code and the operator message boxes. The copies can drift apart. The goal is one shared line-splitting behaviour that both callers use, with unchanged results.

Right now both `VelkanApp::TellPerUserSettingsFolder` and the `ShownBox` constructor build a `std::vector<std::string>` with the same loop. It finds each '\n' from `start`, clamps the result with `std::min` to the string size, pushes the substring, and moves on. Because the loop runs while `start <= size`, an empty string gives one empty line, and a trailing newline gives a final empty line. I plan to move this into a single `SplitTextLines` helper in `app/TextEncoding.h`, since that header is already the home for text utilities, and have both callers pass its result straight to `RecordShownTexts`. I prefer that to pushing the splitting down into `RecordShownTexts` itself, because `ShownBox`'s destructor passes an empty list to mean "cleared", and that meaning has to stay clear.

After the move, the `<algorithm>` and `<vector>` includes in both files are probably unused, and I'll drop them. The helper needs to reproduce the old behaviour exactly. A test should check an empty input (one empty element), text with no newline, consecutive newlines, and a trailing newline (a trailing empty element). I also need to look for any other copies of the loop in the project.